Waiting for a child process with a timeout currently works by napping and re-checking, so the waiter notices the exit only at the next check, up to about 20 ms late, and keeps waking while the child still runs. Callers that wait on short-lived helpers pay that latency every time. The wait should return as soon as the child ends, without busy wake-ups, and still behave on older kernels.

Today `ChildProcess::waitFor` checks the child's status in a loop. Between checks it sleeps with `sleep_for`, starting at 1 ms and doubling up to 20 ms, never past the deadline. So an exit is seen late by up to one pause, and a long timeout means many pointless wake-ups. I want the kernel to tell us when the child ends. A process descriptor from `pidfd_open` turns readable when the process exits, so `poll` on it wakes at once. I open it once before the loop, through `syscall(SYS_pidfd_open, ...)`, and keep it in a `UniqueFd` so it closes on every return.

I still reap through the existing status check at the top of the loop, and after each poll I just `continue`, so a spurious wake or EINTR costs one extra check. I round the time left up with `ceil` so a sub-millisecond remainder doesn't become a zero-timeout spin, and I cap each poll at 60 000 ms to stay inside `int`. If `pidfd_open` fails, for example on kernels older than 5.3, `exited.valid()` is false and the old backoff naps stay. A test should check that `waitFor` returns promptly after a child exits well before a long timeout, and still returns nullopt at the deadline.